Two test fixtures, the login one and the profile-list one, each carry identical hand-written loops. One collects the entries of the cbxProfiles combo box and the other collects the prompts of recorded message boxes. I want one shared version of each so the copies can't drift apart and new tests can reuse them.

Right now Entries() walks w->cbxProfiles from 0 to ListCount() and appends List(i) for each index. Prompts() loops over fixture.boxes and gathers each MessageBoxRequest's prompt. The same two bodies appear word for word in the profile-list fixture as well. Nothing is broken, but the duplication means any change to how entries or prompts are read has to be made twice. I'll keep Entries() and Prompts() as one-line wrappers so the existing test bodies stay as they are. Entries() will hand the combo to a free helper, ComboEntries, because it only needs the combo and not the fixture. Prompts() will call a method on the shared fixture, since the boxes live there.

Both helpers have to be declared in a common test header that these fixtures already include or will include. That still needs checking. The helpers must keep today's behaviour exactly: same order, every index from 0 up to but not including ListCount(), and prompts in the order they were recorded. An empty combo or no recorded boxes should still give an empty list. The existing assertions in both suites are what should pin this down. If they pass unchanged, the helpers are faithful.